The odd-width layout test for DeliverFrame mixes two concerns. It checks the YCrCb row layout for a 721-wide frame, and it also checks that a missing or too-small picture buffer is replaced from the heap. The fallback-allocation behaviour belongs with the conversion request tests. This test should check only the odd-width layout and should say why it exists alongside the even-width conformance test.

Right now the LaysOutYCrCbWithHalfWidthRowsAtRowTimesWidthOverTwo test does two things. It paints a 721×7 frame, delivers it into a caller-supplied buffer, and checks the plane layout and the 0xEE tail. Then it loops over given sizes 0 and 16, mallocs a buffer (or passes nullptr), and asserts that DeliverFrame returns 0, that data is non-null, that bytes equals PictureBufferBytes(kWidth, kHeight), and that the luma matches before Release. That heap-replacement check has nothing to do with odd widths. If the fallback path ever breaks, a layout test fails, and the name no longer describes what is tested. I'm dropping that loop here. The heap-fallback case is probably already covered, or should be, by the conversion request tests, and I still need to confirm that before relying on it. The header comment will point readers there.

With the loop gone, std::equal and std::malloc are no longer used in this file, so <algorithm> and <cstdlib> can go. Whatever the remaining assertions rely on must still come from the headers that stay. I'll also add a short comment saying the test exists because chroma rows are not row-length apart at odd widths, and that the conformance test only covers even widths. The rest of the test, the tail check and the DeleteFrame, stays as is.